The routine that hashes the first N bytes of an open file with SHA-512 has no tests of its own. It reads in fixed blocks and hands large files to a second reading thread, so mistakes at block edges or at the point where it switches paths would go unnoticed. We need coverage showing two things. It hashes exactly the requested prefix, even when the file is longer. It reports a read failure, not a wrong digest, when the file is shorter than the requested size or cannot be read. Both must hold on both read paths.

The existing tests in this file cover the Sha512 wrapper in memory: digests, and the fact that finish succeeds once and later update or finish calls fail. Nothing exercises sha512OfFile, which takes a file descriptor, a size and an output buffer and returns a FileHashResult. It reads in 128 KiB blocks. Above some size, probably around 1 MiB judging by where the interesting boundaries sit, a second thread does the reading. Each of those is a place where an off-by-one or a lost tail block would still produce a plausible-looking digest, so the tests have to compare against an independent reference.

For the prefix test I write one file of 9 blocks plus 333 bytes. The filler comes from a cheap multiplicative hash of the index, so any shifted or repeated block changes the result. I open it once and ask for many sizes. These are zero, one byte, one under, at and one over a block, four blocks, one under, at and one over 1 << 20, and the whole file. Each digest is checked against testsupport::sha512Hex of data.left(size). Because every size except the last is shorter than the file, this also pins down that the function stops at the given size and does not hash to end of file. Reusing one descriptor across calls also catches any dependence on the file offset. That probably holds only if the reads are positional, which is worth keeping in mind.

The failure test covers the case where a file was truncated after its size was recorded. I write files shorter than the asked size and expect ReadFailed. One is 100 bytes asked as 101, on the small path. The other is 3 MiB asked both as 3 MiB plus 100 and as 5 MiB, so the threaded path sees an end both within its last stretch and far before the asked size. A silent zero-fill or an early Ok there would be the worst outcome, a wrong hash reported as good. For the case where the descriptor cannot be read at all, I pass the read end of a pipe with the write end still open and no data. That should fail rather than block, presumably because positional reads on a pipe are refused, but I still need to confirm the implementation behaves that way on both paths. The pipe ends are closed at the end.

The test needs ScratchDir, testsupport::writeFile and sha512Hex, plus QFile::encodeName for the path and the POSIX open, close and pipe headers. Both tests use ASSERT only for setup and for the Ok result. The size goes into every message so a failure names the boundary that broke.